The Python binding files each convert 64-bit engine ids and counts to Python ints in their own way. There are per-file helpers for cell ids and pack ids, hand-built list loops, and direct PyLong_FromUnsignedLongLong calls. The goal is one shared path for turning a u64, or a vector of them, into Python values. That way every method behaves the same and future methods don't copy the boilerplate again.

Today this file has its own `py_cell_id` wrapper around `PyLong_FromUnsignedLongLong`. `mem_write` uses it for the single id. `mem_write_batch` builds its result by hand: it calls `PyList_New` with the final size, then fills each slot with `PyList_SET_ITEM` and a released `py_cell_id` reference. The pack-writing file repeats the same pattern with `py_pack_id`. `list_owners` does it again with a different shape, starting from an empty list and appending. The count getters and the synapsis dict call `PyLong_FromUnsignedLongLong` directly.

I want `py_u64` for scalars and a `u64_list` that takes a vector of ids, both reached through `engine/result_dicts.h`. Then the local helpers can go. I'm not adding typed wrappers per id kind, because `CellId`, `PackId` and `OwnerId` all map to the same Python int and separate wrappers only add names. I'll check that `u64_list` matches the current behaviour: the list must be exactly `ids.size()` long, in order. An empty vector must give an empty list, because the comment says the engine answers an empty batch with no ids. `u64_list` also has to accept these id vectors directly, so I'll confirm their types.

A test should pin three things. `mem_write_batch` returns ints in request order. An empty batch returns `[]`. An id near the top of the 64-bit range round-trips without overflow or a sign change.